The batch runner can leave ground that an image cannot see transparent in its ortho (--occlusion), but the process settings have no way to carry that choice. Today it is not remembered between runs, it does not reach the warp, and the run report is silent about it. The choice should persist in the user profile like the other ortho options, be applied when the orthos are warped, and be stated in the report when it is on.

Right now ReadWarpSettings and WriteWarpSettings round-trip the ortho file options through the process section of the profile: "bCog", "Compress", "bAlpha" and "bMosaic", each but "Compress" with a "0" default. Occlusion is missing entirely, so nothing can ask for it or remember it. I will add an occlusion bool to WarpSettings, read it with ReadFlag("bOcclusion") so it also defaults to off, and chain one more GT_WriteUserProfileString into the existing && expression. That way a failed write of that key makes the whole function return false, the same as for the other keys. The header comments that list the keys need the new name as well.

For the report I am adding OcclusionText next to WarpModeText. It returns a sentence when occlusion is on and an empty string when it is off, so a run without occlusion probably prints nothing extra. The process runner needs two changes: set report.occlusion from the options, and pass options.occlusion into request.output. The profile test should cover both values of occlusion mixed with the other flags, check the stored "bOcclusion" text, and check that reading it back gives the same value.